Filling in track info touches each file more than once: one stat call gives the modification date, then the file is opened again to read it. When a library is scanned, every extra system call per file adds up. The date should come from the single open the reading already does, and it must stay the same local date-time as before.

Right now RegularFileModificationTime stats the path, checks for a regular file, and turns st_mtim.tv_sec into a TDateTime through localtime_r and EncodeDateTime. The only way to get a local date-time is through a path, so a caller that already holds seconds from an fstat has no option but to stat again. I am moving the localtime_r and encode step into LocalDateTime, which takes std::int64_t seconds and casts them to std::time_t. RegularFileModificationTime then calls it, so it behaves as before. Giving the open file its own way to compute a TDateTime would duplicate the conversion, which I don't want.

When localtime_r fails, the result is still nullopt. The header needs <cstdint> and a declaration placed before any use. The new function is declared in the header, so its definition can come after RegularFileModificationTime. The caller falls back to 0 when it gets nothing back. A test should check that LocalDateTime applied to a file's mtime seconds gives the same value as RegularFileModificationTime on that file.